Whole numbers are read by hand in several places, each with Qt's toInt, and they do not all agree. Some trim blanks and some do not, and none of them shares the strict sign-and-digits rule that the decimal text helpers already apply. Command-line counts, region text, source files and the exponent in general formatting should all accept the same integers, with one clear "not a number" result that callers can check.

Today ParseIntOr takes an optional sign followed by decimal digits. It rejects an empty body, any non-digit and any value outside 32 bits, and in each of those cases it returns the caller's fallback. That fallback fits callers that need a default. It does not fit callers like WholeNumber or ReadInt, which must tell "no number" apart from any real value, so they use QString::toInt with an ok flag instead. That has two costs. The accepted grammar may differ from ParseIntOr's, which still needs a check. Trimming is also inconsistent: region text trims, while the command-line WholeNumber and the sources-file ReadInt do not.

I'll move the body into ParseInt, which returns std::optional<int> and gives nullopt wherever it used to return the fallback. ParseIntOr becomes value_or(fallback) on top of it, so the range checks stay as they are. Picking a sentinel fallback would not work, because every int is a valid result. Blanks stay invalid inside ParseInt, and callers that allow them trim the QStringView first. I'll say that in the header comment.

The other call sites then switch over. The FormatGeneral exponent uses ParseIntOr with fallback 0, and so do the Delay captures. The three WholeNumber/ReadInt helpers use a trimmed ParseInt. Tests should pin down: "+5" and "-5"; a lone sign; embedded and surrounding blanks rejected by ParseInt but accepted after trimming; INT_MIN accepted; INT_MAX+1 and long digit strings rejected; and the fallback returned for each invalid case.